The bitmap code manages its image holder and GDI objects by hand. Reference counts are raised and dropped by explicit calls, and the pixel images, palettes and saved file bytes are raw handles. Several callers carry their own try/catch blocks to delete them on failure. The ownership rules are spread over many places and are easy to get wrong, which risks leaks or double deletes. Ownership should be automatic: a failure at any point frees each object exactly once, and the standard 16-colour palette is never freed. Callers should also be able to load a BMP from a file they have already opened.

Today `holder_` is a raw `TBitmapImage*`, and every place that touches it does the counting itself. The constructor calls `Reference`, the destructor calls `Release`, and `InstallImage` and `CopyFrom` do a reference-then-release dance under `ImageSwapLock`. `LoadFromBmpFile` even defines a local `ReleaseBefore` struct so that it can put the old picture back when `CheckUnchanged` throws. Inside the holder, `FreeHandle` deletes `SavedFile` with a raw `delete` and calls a file-local `DeletePaletteUnlessStandard`. `ReplaceImage` and `SetSize` each catch everything so they can delete a half-made palette and image. `SetPixelDepth` does the same for its halftone palette. The reader has its own `ImageOwner` and `PaletteOwner` guards. That makes five copies of the same ownership rule, each of which can drift.

The fix is to let types carry the rule. `holder_` becomes a `TSharedRef<TBitmapImage>` made with `MakeSharedImage`, so plain assignment replaces all the `Reference`/`Release` pairs. `InstallImage` takes a `TImageHandle`, a palette owner and a `std::unique_ptr<TMemoryStream>`. Its contract then becomes "it takes them whatever happens." For the palette I add `BitmapPaletteDeleter` and a `TBitmapPalette` unique_ptr, because the standard palette must be skipped and a plain deleter would not know that. The deleter lives outside the anonymous namespace, since the header names it. `SavedFile` becomes a unique_ptr member, which is why the header needs the full stream declarations and not a forward declaration of `TMemoryStream`.

I keep `DeviceHandle`, `StoreHandle` and `PaletteHandle` as raw fields in `TBitmapImage` rather than making each one an owner. `StoreHandle` may be the same object as `DeviceHandle`, and `FreeHandle` already handles that case; two owners would delete it twice. So `InstallImage` first makes the new holder, because that allocation is the step that can throw while the owners still hold everything. It then reads `handle.get()` for `StoreHandle` before it releases the handle and the palette into the fields. From then on, the holder's destructor frees them. `EnsurePixelStore` likewise releases the result of `ConvertImage` into `StoreHandle`, since `ConvertImage` now returns an owner.

There is one edge case to watch. `FreeHandle` and `SetPalette` call the deleter directly on whatever `PaletteHandle` held, and that can be null. A unique_ptr never hands null to its deleter, so the deleter has no null check. I need to confirm that `DeleteObject` on a null palette is harmless, or else keep a null test at those two call sites. In `SetPixelDepth` the halftone palette can be dropped right after `ReplaceImage`, because a non-standard palette is copied with `CopyPalette` for the new holder.

`LoadFromBmpFile` splits in two: the folder-and-name form opens the file and passes it to a new overload taking a `TFileStream&`. That overload keeps a `TSharedRef` to the picture from before and moves it back into `holder_` under the lock if `CheckUnchanged` fails. The reader drops its guard structs and passes owners to `InstallImage`. The test-access helper that installs hand-made images has to follow the new signature.

Tests should pin down these points. A failing conversion in `ReplaceImage` or `SetSize` leaves the old picture in place and leaks nothing. `CopyFrom` shares one holder, and the next change copies it, so the reference count drops back. A file that changes while it is read restores the previous image. The standard 16-colour palette survives a bitmap that used it being destroyed.